When a second start of the program hands the running window a named pipe that carries a sound file's name, such as Visit.wav, opening it for reading waits for a writer that may never come. The window hangs on it. The hand-over should be refused at once. The second start should get the usual "Couldn't load file:" reply with the path. The window should show the program's own message saying the path is a named pipe, not a regular file. No dictation or list row should be added, and the window should go on working.

Today RunVerbs treats a lone file path as a file to load as a new dictation. It passes the path to the sound-file openers, and an open for reading on a FIFO blocks until some process opens it for writing. From the remote-verb side this is a frozen main window. The second start never gets an answer. The cure belongs where sound files are opened by path. The by-type dispatcher and each reader need to see that the path is a FIFO before they open it, and fail at once, the dispatcher with a message. The dispatcher's text would end with "Cannot open \"<path>\": it is a named pipe, not a regular file". Guarding only the remote verb would leave drag-and-drop and folder walks hanging the same way.

The folder walk for a drop is a different case. There a pipe should be passed by quietly and the other files loaded, with no box shown. A path handed over directly is different: the user named it, so the program's own box explains the failure. The verb replies -2 with "Couldn't load file: " followed by the path, the same failure reply as any file that cannot load.

The test makes a FIFO named Visit.wav in a temporary folder with mkfifo. It calls LInitStaticTables so the program's message box is available, and catches that box with MessageBoxAnswers. It runs the verb inside EndsHereWithoutWaitingOnFifo so a regression fails instead of hanging the test run. It checks the status and reply, exactly one box whose title and text together contain the named-pipe sentence, and that RecordFiles and the list row count are unchanged. The test needs sys/stat.h for mkfifo and the message-box answers header.